The rest-state tests check that a change made while the chain rests (a ramped knob, a setting that settles, a structural setting, a factory preset picked in the first block) lands on the new settings with no trace of the old ones. They do not cover the most common case in a host: a saved state restored just before playback, as when a project loads. A restored state should behave the same way. For any block size and any start point, the render should match a fresh instance with that state, and every sample before the sound should be exactly 0. The header comment is also stale and needs tidying.

The change-at-rest fixture builds each case from a list of changes. Each entry is a name, a parameter id and a plain value. The fixture turns that entry into one normalized parameter change, which is delivered in the first processed block. There is one special case: kParamFactoryPreset, where the plain value is a preset index and the change goes to kFactoryPresetListId as (index + 0.5) / kNumPrograms. The `preset` flag marks that case. The comparison state `changed` probably comes from that index whenever the flag is set. That path has to be checked before it is reused. For each block size the fixture then builds a CaseHost from stateWith(0), renders with the changes, and compares against the reference.

A restored state never travels through the parameter-change queue. A host calls setState on the component between activation and the first block. That path runs different code from the program-change handling, so a preset that lands cleanly at rest tells us nothing about a restored state. It needs its own case.

I will add a sentinel id, kRestoredState, set to -1. It cannot collide with a real parameter index, because the non-preset branch indexes parameterDefinitions with the id and -1 must never get there. The entry reuses `plain` as a factory preset index; I pick 7, named JCM800_2203. This mirrors how the preset entry already reads its field, and the reference state can then come from the same place. I widen `preset` to cover both ids, so the expected result is the same state as for a picked preset. The change queue then splits three ways. A preset pick still adds the program-list change. An ordinary parameter still adds its normalized value. A restored state adds nothing, which leaves the changes empty. Inside the block loop, right after the host is built from stateWith(0), I call host.plugin.setState(changed) and fold its kResultOk result into host.ok. The existing ASSERT_TRUE(host.ok) then catches a refused state. The remaining steps stay as they are: rendering, the difference against the reference under limitDb, and the zero check before the sound.

The edge cases are the ones the other entries already cover. The sound can start anywhere, so the restore should leave the rest state such that the samples before the sound are exact zeros. That includes the case where the preset's settings differ structurally from those of stateWith(0). Block sizes of 64, 1000 and 2048 must give the same output. Impulse and note inputs at every rate in the suite must match a new instance created with that state.

The header comment should also name a state restored before the first block, and I will reword "handed" to "made". The comment above RestState's Float test claims 96 kHz float renders are held to -90 dB, but the check is written as check<float>(-100.0). The comment no longer matches the code, so I will drop it. The comment on RestChange and the one on `plain` should explain the new meaning of the sentinel.